When the target file size is set with "必ずこのサイズ以下にする" (must be at or under this size), a photo that stays over the limit even at the lowest quality should not be written oversized. Instead it should be made smaller, keeping its aspect, until it fits. The user needs to be told which photos were shrunk and to what size. A photo that cannot fit at all, for example because its embedded colour profile alone is over the limit, should be refused with a clear reason. It should leave no output or stray temporary files behind.

The batch converter already has a target-size mode. It can now search for the highest quality whose encoding fits the limit, and when even the lowest quality is over, the encoder shrinks the picture in steps. Each step scales the side by roughly sqrt(limit / size), with a margin, and never goes below a smallest side. The encoder reports the result in an EncodedSize that carries width, height and madeSmaller. What I still need is coverage at the batch level. I want to see that this result reaches each photo's PhotoResult, and that a photo which still cannot fit becomes a failure, PhotoFailure::OverSizeLimit, rather than a written file.

The hard case is a photo whose ICC profile is kept in the output. Shrinking the pixels does nothing to the profile's bytes, so if the profile alone exceeds the limit, no size of picture fits. The right response is to refuse the photo and give the reason text. Writing an oversized file would break the promise the user asked for, and shrinking forever makes no progress. Refusing also means any temporary file in the output folder has to be cleaned up. The results window already lists photos that were not written. It now also has to list photos that were written smaller, along with their size, and it should open even when every photo was written but some were shrunk.

For the test I use a noisy 1200×900 picture, because smooth content compresses too well to exceed 2 KB. I write it twice, once plain and once with the Windows sRGB profile embedded through vips_jpegsave_buffer with keep set to ICC. The settings keep the original size, use kJpegTargetSize with JpegFileSize 2 and TargetStrict 1, and run as a two-worker batch. I am assuming the Windows sRGB profile is larger than 2048 bytes, which it should be. If it were not, the second case would prove nothing.

The test needs to pin down several things. For the plain photo, there is no failure, madeSmaller is set, the written file is at most 2048 bytes, and when decoded its dimensions match sizeGiven with a width below 1200. That shows the reported size is the real one. For the profiled photo, the failure is OverSizeLimit and FailureText reads 指定のファイルサイズ以下にできない写真. The output file must not exist, the Resized folder must hold no temporary files, and madeSmaller must stay false, so that a refused photo is never listed as shrunk.